The game's own DXT3 textures mark their image type as 10, but the loader treats 10 as an unsupported type. It reads no texel data from them, so they can't be extracted or viewed. Type 10 files should load, export and display exactly as type 4 DXT3 files do, so real game textures work.

Right now image type 10 sits in the UnsupportedTypes parameter list next to 0, 2, 3 and -1. The loader reads no texel data for those types and leaves both arrays alone. The format table only knows 8, 4 and 11 as block-compressed, plus 1 as uncompressed, so a type 10 file falls through. I'll add a second table entry that maps 10 to the same DXT3 layout with 16 bytes per block. A special case in the loader would also work, but everything that consults FindTextureFormat, such as the DDS header, export and decoding, then picks up type 10 without extra branches. The one exception is the squish mapping switch in the compressor, which needs 10 added next to 4.

For the loader tests, I'll move 10 out of the unsupported list. To keep that list covering unknown neighbours, I'll add 9 and 12 to it. I'll also add a parameterized test over all four block-compressed constants, checking that the whole data chunk lands in TexelBytes and that the log line reads "Image Type: " followed by the raw number, so 10 is still reported as 10. Elsewhere, the DDS header cases, the export format line ("DXT3 DDS File") and a mipmapped 128 x 8 sample shaped like a game texture should cover type 10 as well.